The shell tokenizer's nesting mode loses track of the script in three places. First, it does not treat a backslash-newline as removed, so a `#` right after a line continuation is judged by the newline rather than by what came before the backslash, and `<` split by a continuation are not joined into one operator. Second, a backquoted command passes through as plain text, so the reader never sees it as a script. Third, a `case` inside `$(…)` makes the tokenizer give up on everything after it. It should follow the shell in all three cases.

Today the nesting reads a backquoted command as its own frame that stops only at backslashes and backticks, and merges what it passes into the surrounding Text. A `case` inside `$(…)` raises a Case token. That token says from here on the nesting no longer knows where a command is read, because the bare `)` that ends a pattern is taken for the end of the substitution. Comments are decided by `starts_comment`, which looks only at the byte before the `#`. After `\` and a line feed that byte is the line feed, so `a\⏎#b` probably counts as a comment, though the shell joins the lines and reads `a#b` as one word.

For continuations I don't want to strip them from the text up front, because every token offset would shift. Instead, when an unquoted escape is followed by a line feed, I record what a `#` at the backslash would have meant, and reuse that answer at the offset just past the pair. A run of pairs keeps what the first one found. This needs to happen both where escapes become tokens and where the nesting passes them inside a word. The heredoc side gets its own skip past continuations, so `<\⏎<E` becomes one `<<` spanning offsets 0 to 4.

Backquotes can't be tokenized in place. Their contents are a script only after the shell removes the escapes, so the right output is one Backquote token from the opening backquote through the closing one. It runs to the end of the text when the backquote never closes, a backslash passes the byte after it, and its quote is Double inside double quotes. The reader then reads it as a script. That replaces the Backtick nest frame.

For `case` I read it instead of bailing out. A Case frame goes through its word up to `in`, then patterns up to their `)`, then the commands of an item up to `;;`, `;&` or `;;&`. `in` and `esac` only count after blanks, operators or line feeds. The enum loses Case, and the test helper `kind_name` has to name Backquote instead, as "Bq". The `$(case x in a) #y` expectation changes: the text runs to 15, and the comment sits at depth 2 because the case frame is still open.

The edge cases need care. A backslash before a carriage return escapes only the carriage return, so the line feed after it is still a separator. A backslash inside a comment doesn't continue the comment. A continuation right after `a ` or `;` keeps the comment-starting context across two pairs, while one glued to a word does not. `a\ \⏎#b` stays one word. After the `)` that ends `$(…)` the word goes on, so `$(a)#b` is no comment, even across a continuation, while after a subshell's `)` a comment may start. Inside `${…}` a plain `{` opens nothing, but `${` does, so `${a:-{}` closes at the first `}`.

Tests should pin each of these with offsets and depths. That means the combined quote/expansion string now split around `a<<⏎#`, and backquotes inside double quotes and `${…}`. It also means an escaped backquote inside one, an unclosed backquote, a multi-line `case` whose `echo case x` after `esac` doesn't reopen anything, and the `<` runs split by continuations.